Every parameter set with a z distance of 0 is rejected today, whichever reconstruction method is chosen. The angular spectrum method can reconstruct at z = 0, which is the hologram plane where an image-plane microscope is focused. Such sets should be accepted for that method. The other methods should still refuse them, with a message naming the method and pointing to the one that works at 0.

Right now parameterSetProblem takes only the set. It returns "the z distance must not be 0" whenever zDistance is exactly 0. That rule is correct for Fresnel and Convolution, because both divide by z. It is wrong for the angular spectrum, where z = 0 just propagates nothing and returns the hologram plane itself. The check cannot tell these cases apart because it never learns which method will run. So I give it the ReconstructionMethod as a second parameter instead of relaxing the rule for everyone. The message for the rejected methods names the method through nameOf, which means including names.h. I also update the declaration's comment: z must be finite and, except for the angular spectrum, not 0.

Every caller of parameterSetProblem now has to pass the experiment's method, so I still need to find and update them. The checks on finiteness, wavelength, angle and pitch are unchanged. Tests should pin down three things. Convolution at z = 0 gets the full message, naming Convolution and pointing to AngularSpectrum. AngularSpectrum at z = 0 returns an empty problem. A non-finite z is still rejected under AngularSpectrum.